When a recording is split into pieces of RecordSize seconds and the settings ask for MP4, only the last piece gets an MP4. Every earlier piece is left as a bare .h264. A recording made from playback is never converted at all, neither at its pieces nor at its stop. Users who choose MP4 expect every file they record, live or playback, to have its MP4 beside the .h264. A piece that cannot be converted should be reported without interrupting the recording. Stopping or closing the window just after a piece change must not lose any conversion.

Today a piece change during a recording only stops the SDK's record and starts the next file. The conversion to MP4 happens in the stop path alone, so the test checks that only the second piece has an MP4 and that exactly one P_Client_H264ToMp4 call is made, none for a .dav name. The playback side is worse. closeRecordingPiece is a free function that stops the record, reports a write failure and clears m_bRecording, but converts nothing. stopPlaybackRecord likewise just clears the flag. The dedicated test playbackPieceClosesWithoutConversion pins that behaviour down, and it is exactly what users who chose MP4 do not want.

The cause is that conversion was tied to the user's stop rather than to the closing of a file. So I want every piece close to convert. I'll make closeRecordingPiece a CClient member so it can call convertRecording, and I'll have stopPlaybackRecord convert as the live stop does. The live piece change in onCheckRecode should convert the same way; its path probably runs through the same piece-closing logic, but I need to check that. A ".dav" name is still never converted, since it would convert onto itself.

Failures need two treatments. At a stop the user acted, so a box naming the MP4 (via tellFileNotSaved) is right, as the live stop already does. A piece change is something nobody asked for, so a modal box would interrupt a recording that should simply go on in its next piece. There I'll send the failure to WriteFailures::report, which feeds the notice line. unconvertedRecordingIsNamed becomes data-driven with a "piece change" row. That row checks that no box appears, that WriteFailures::announced holds SavedFile::failureText(mp4), that the recording continues under a new file name, and that exactly one conversion was asked for with the right target.

The hard edge case is timing. A piece's conversion may still be running when the user stops or closes the window right after the change. Neither path may drop it or its MP4. The test needs to hold conversions in the fake SDK across the change and then stop or close at once. After releasing them, it waits until no conversions are running, and then both pieces must have MP4s. I also need a scope guard that releases the hold and resets setConvertToMp4. Otherwise a failing row would leak held conversions into later tests.

I'll fold the playback case into recordingPieces instead of keeping a separate test. For playback rows the window is a fixed handle opened with playbackSegments and recorded with startPlaybackRecord. The check calls onCheckPlaybackRecord, and the file suffix gains the "B" before the extension. The dav channel differs per kind. Ends are "stop", "stop at once" and "close at once"; m_bRecording is asserted false only when the end is not a window close. Every row expects two StopRecord calls, two conversions unless the suffix is .dav, and no modal requests. Each piece probes as H.264, and each converted piece's MP4 holds the same frame count and duration. Playback rows close the window at the end and wait for the play handle to reach 0.

Elsewhere, the quit test's expected call order gains a conversion after the playback StopRecord, and it checks the playback MP4 too. The download test that deleted a running download is reworked alongside. I'll remove playbackPieceClosesWithoutConversion from the slot list and add the new data function for unconvertedRecordingIsNamed.